The add-child and edit-child forms each look up their own man and woman pictures and check boxes. Each also wires up the same male and female click regions, buttons and box listeners, line for line. Any change to how a sex is chosen has to be made twice, and the two forms can drift apart. Both forms should find and wire their sex controls the same way, with one shared definition. What the user sees and how tapping behaves must stay exactly as it is now.

Today KVPEditUser::buildForm looks up four widgets by name: the "man" and "woman" sprites and the "manCheckBox" and "womanCheckBox" boxes. It keeps them in four separate members. bindControls then does two things. It hooks onRelease on "MaleClickRegion" and "manButton" to selectSex(1), and on "FemaleClickRegion" and "womanButton" to selectSex(0). It also adds a listener to each box, when present, that selects its sex on any event. KVPAddUser does the very same thing, and both pack the four pointers back into a SexChoiceWidgets only to call showSexChoice.

A SexChoiceWidgets struct already exists next to showSexChoice, so the natural home for this is that shared unit. I would add two helpers there. findSexChoice returns the struct from the layout root. bindSexChoice wires the regions, buttons and boxes to a select callback taking 1 or 0. Each form would then hold a single sexChoice_ member and pass it straight to showSexChoice. I prefer a free function taking a callback over a common base class, because the two forms otherwise share little structure. The header gets <functional>, and the form headers include the shared header instead of declaring the four pointers. The add form's default still needs a change: it selects the man box at build time, so it must read sexChoice_.manBox.

The edge cases to keep are missing widgets. onRelease is presumably tolerant of a null widget already, and the box listeners stay guarded by null checks. A box event of any type must still choose that box's sex, so a second tap keeps it chosen; that deserves a comment. Tests should pin down that each male and female control sets the choice and updates the boxes and pictures, in both forms.